gegu-query prints its messages only in English. That covers its argument errors, its stdin errors and its --help text. Someone running it under a Chinese locale gets English complaints and help, while the GUI is moving to the user's language. I want these messages, and the help, to follow the user's language. The rest must not move: option names, paths and the report output stay exactly as they are, so scripts that parse the reports, --tsv or --info read the same in every language. The exit codes and the "gegu-query: " prefix stay as they are too.

Today the command-line helpers build every user-facing string from u""_s literals. parseQueryArguments returns "expected a QUERY, --stdin or --info (see --help)" when there is nothing to do. queriesFromLines glues "standard input, line ", the number and ": not UTF-8" together. queryHelpText joins two raw-string literals around a helper, dataFoldersHelp, that supplies the platform-specific lines listing the user and system data folders. None of these passes through Qt's translation machinery, so a translator has nothing to pick up.

The fix is to route these strings through tr under a single context that the query program's main file can share. This file is not a QObject, so I declare a small struct in an anonymous namespace holding Q_DECLARE_TR_FUNCTIONS(QueryCommand), and I include QCoreApplication for it. The main file gets the same context name. Then one translation file covers both the parser's messages and main's "cannot write to standard output" and the like. Main also has to create the QCoreApplication and install the user's language before the try block, so that errors caught there are already translated. That change sits on the main side.

I do not want the stdin message concatenated, because a Chinese sentence puts the line number somewhere else. I make it "standard input, line %1: not UTF-8" with arg(number), so the translator can move the placeholder around.

The help text is the trickiest part. A raw string literal can't be extracted by lupdate, so I rewrite it as adjacent ordinary literals with explicit \n and escaped quotes, all inside a single tr call. The platform-dependent data-folder paragraph becomes a %1 filled by a second tr call under #if Q_OS_WIN, and dataFoldersHelp goes away. The paths themselves (%APPDATA%\gegu\, ~/.local/share/gegu/ and so on) stay inside the translatable text. The translator must keep them untouched, and I'll leave a comment saying that options and values stay as typed.

One edge case: the help contains "%" in "ratio (%)", and the Windows paragraph contains %APPDATA% and %PROGRAMDATA%. QString::arg only replaces %1 through %99, so "(%)" is left alone. The Windows text is the argument, not the pattern, so its percent signs are never scanned. On the outer string, %1 is the lowest-numbered placeholder, which is what arg fills. That holds as long as no translation introduces a stray %digit. The Chinese table names inside --tsv's description are literal source text, so this file must still be compiled as UTF-8, as it already is.

For tests, each expected error string needs an English and a Chinese form, picked by the locale the test runs under. The dataFileErrors expectations, the "line N" checks and the help checks for "current directory" and "beside the program" all need both forms. The filesystem paths in the help should be checked verbatim in every language. I also want a test that runs a code query, a --tsv name query and --info under both locales and asserts that stdout is byte-identical, because only messages are meant to change. The stderr for a real error should carry the Chinese text under a Chinese locale. The translation files still need entries for the new source strings, and I'll have to check that lupdate picks up the QueryCommand context from both files.